While a bit rate is half typed in the video setup pane, an alert or another window taking the focus confirms it and rewrites the number. Switching windows or opening a menu should leave the text alone. Moving within the window, or starting or previewing, should still take the typed value.

Right now the bit-rate field is wired to QLineEdit::editingFinished, and that calls bit_rate_in_action. The trouble is that Qt sends editingFinished whenever the field loses focus, and that includes another window becoming active. So an alert that pops up mid-typing commits "1" to the slider and puts "1.0" back in the field. I'll confirm on returnPressed instead, and install an event filter that commits on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason.

The filter and get_video_prest both go through a commit helper that only acts when isModified() is true. Without that check, re-confirming the displayed "%.1f" text would round the slider, so 8.25 would become 8.3. get_video_prest has to commit too, because start, preview or estimate can run while the field still has focus. The test should cover several things. Typing, activating another window, and then continuing to type should leave the slider untouched. Tabbing away should then commit. A settings read should take 8.25 unrounded, and leaving the field afterwards should keep the slider at 8250.